In the main window, pressing Enter or double-clicking a row in the comparison grid does nothing useful. Enter or a double click should open the cursor row's two files. They should go to the configured comparison application when the options ask for that, and to the built-in side-by-side pair view otherwise. The pair view should also be reachable from the Edit and pop-up menus, so users can inspect differences without leaving the tool.

The grid already tells the window when the cursor row changes, and ShowCursorRow updates the bottom panel. Nothing acts on Enter or on a double click, and no menu action opens the pair view. I'll add OpenCursorPair. It runs the comparison app when Option.EnterStartsCompApp is set and Option.CompPath isn't empty, and otherwise calls OpenPairView. Double click connects through doubleClicked. Enter I catch with an eventFilter on the grid rather than the view's "activated" signal, because some styles emit that on a single click. The filter accepts Return or Enter with no modifier except the keypad one. PairViewOptions takes IgnoreLineEnds from the engine of the finished run, not the current option, so the view agrees with the row even if the option has changed since the run.

A new mnEditCompare action goes in the header and the action specs. ShowCursorRow enables it only when the row pairs two files. Tests should check that a folder row opens nothing. They should check that the menu, Enter and a double click each open one view. They should also check that a row made equal by IgnoreLineEnds shows no differences in the view.